In the paged document view, the vertical scrolling logic for the up/down keys lives in two near-copies, inside the public scrollUp(bool) and scrollDown(bool). Each one stops at its end of the shown row when the view is not in continuous mode. I want that behaviour kept in a single place in the view's private side, so the end-of-row rule can't drift between the two directions. Other code should be able to reuse it, and key scrolling must behave exactly as it does now.

Right now scrollUp(bool) and scrollDown(bool) each take verticalScrollBar(). If pd()->continuous is false and the value already sits at minimum() (for up) or maximum() (for down), they return early. Otherwise they call triggerAction with the single-step or page-step Sub/Add action. The two bodies differ only in direction, so a change to one can easily miss the other. I'll move that logic into a private helper on LmPagedDocViewPrivate that takes a direction and the singleStep flag, and declare it in the private header next to scroll(). The public slots then just forward to it. I'm keeping it private rather than public API because it depends on the continuous flag and is an internal detail, and the existing public entry points stay as they are.

The behaviour has to match what exists today. The early return applies only when not continuous, the bound compared is maximum for down and minimum for up, and the action chosen is single versus page step in the right direction. In continuous mode the call always reaches triggerAction, as it does now. A test should pin down one-page-at-a-time mode with a page taller than the viewport. With the bar at its top, one PageDown should reach the maximum, and a second PageDown should leave the value unchanged. The current page should not change until NextPage is triggered explicitly, which then resets the bar to 0.